External DTDs and parsed entities are read as UTF-8 whatever they declare. A file saved in UTF-16, Latin-1 or EBCDIC with its own byte-order mark or text declaration is garbled or rejected. The only message given is a vague one, "Unable to locate a necessary file." Such files should be read in their declared encoding. When their bytes break that encoding, the user should be told what broke and where in the file.

Today GetDTDData reads an external file with Files::ReadFileUTF8. That ignores any byte-order mark or text declaration. When an entity can't be loaded, RebuildXMLDocMapperData only reports "Unable to locate a necessary file." A document already gets proper encoding detection through Decode, but that path words its breaks as "Badly-Formed: … At byte N, line L, column C." In an external file the reader has to name the file and the place itself. So I'm declaring a DecodeExternal that shares Decode's detection rather than writing a second detector. The order is mark first, then the declaration, then UTF-8, with mark-less UTF-16 and UTF-32 recognised by their layout. Its error carries only the bare reason, plus CharPos, Line and Column, with CharPos -1 when the place is unknown, and NotWellFormed set.

Two cases must give errors, an unknown encoding name and a declaration that contradicts the mark, and an EBCDIC head must have its declaration read through code page 037. Elsewhere, ReadExternalText needs to wrap this. GetDTDData should pass the failure back. DTDManager then turns it into a well-formedness error that points at the entity. Tests should cover a Latin-1 entity that declares its encoding, a bad byte with no declaration giving the 0xE9 message, and a mark that conflicts with the declaration.